The "members' newest documents" SQL tag text, catalogue entry 单选框126, lists administrators' posts alongside ordinary members' posts. An administrator's documents carry the administrator's member id, so they show up as "member" output. The list should show only what real members posted and leave out documents from members whose matt is 10. Users pasting this tag expect a member-only feed.

Today the group text joins #@__archives a with #@__member m on m.mid=a.mid and keeps rows where a.mid > 0, ordered by sortrank. Nothing filters on the member row itself. An administrator is also a row in dede_member, marked matt = 10, so their archives pass the join. The fix belongs in the SQL text. I add m.matt <> 10 to the WHERE clause. Testing a.mid against a fixed id would break on sites where the admin has a different id, while matt is the attribute that marks the role. The required-parts list for group text 7 in the other test file must now include "m.matt <> 10" so the text can't lose it.

For a test against the seeded database, I set matt = 10 on member 1. I insert an archive with id 900 and mid 1 that carries a distinctive title. I pull the single SQL statement from 单选框126's text and run it with #@__ replaced by dede_. The test asserts that the query succeeds, that no row has that title, and that the only author left, column 3, is "zhang". That checks both the exclusion and that ordinary members still come through.